The applet version and revision are given as separate top-level fields of each applet's design profile, apart from the image path they describe. They should move into the image path settings, in this SoloLineGray applet as in its siblings, so that version-dependent behaviour reads from one place.

Today the SoloLineGray profile passes appletVersion = 2 and appletRevision = 1 as top-level fields of the grayDesignProfile initializer, beside imagePath, simulator, lookupTable, areaTrigger and lineScan. The profile struct is probably being reshaped so that these two fields live in the image path settings, as pixelFormats does for the Bayer and Gray8 applets. Once that happens, the old top-level designators will no longer compile. So I move them into the imagePath braces after geometry, with the values 2 and 1 unchanged. Designated initializers must follow declaration order, so they go after geometry. Everything else stays as it is: the package file name, the families, the gpoStartSources of 5 and the lineScan trigger start.

Every applet in the set has to change the same way, and each keeps its own numbers: version 2 revision 1 for the Mk2 ones, version 3 revision 0 for the Gray8 ones. A test should check that this applet's profile still reports version 2, revision 1.